The incomplete elliptic integrals F(phi, k) and E(phi, k) refuse every amplitude below -pi/2 with VO_ERR_ILLEGAL_ARGUMENT, even though both functions are odd in phi and well defined there. Callers with large negative amplitudes should get values, with the documented contract updated to match.

Right now rIncompleteElliptics rejects any phi whose absolute value exceeds kHalfPi, which also catches NaN, and then runs either Carlson's integrals (for k above kLandenModulusLimit) or the descending Landen AGM inline. That symmetric range check is stricter than it needs to be on the negative side. I am pulling the quadrant computation out into IncompleteInQuadrant, which carries the step count. The entry check becomes k in [0, 1], no NaN phi, and phi not above pi/2. NaN needs its own test now, because the new comparison alone would let it through. Amplitudes from -pi/2 up go straight to the quadrant routine. The path below -pi/2 is probably a reduction by multiples of pi using the complete integrals, with kPi as the period, and it relies on oddness. I am leaving positive amplitudes above pi/2 refused.

The header comment should say phi <= pi/2 covers every negative amplitude, and it should still list NaN and out-of-range arguments as illegal. Tests should check that F(-phi) equals -F(phi) well past -pi/2. They should also cover continuity at -pi/2 and at multiples of pi, k = 0 and k = 1, and that NaN and phi > pi/2 leave F and E unwritten.